The browser-visit end-to-end test that checks the search description's HTML URL template has an expected-value expression that overruns the project's line-length style. It should be reformatted to match the formatter's output so formatting checks stay clean while shared e2e helpers are touched.

In SearchPageTwoAndSortByDate, the HTML template check compares the fetched `template` attribute against `stack_.SearchUrl()` plus two adjacent string literals. Those literals together give "?vexa_query={searchTerms}&vexa_page={startPage?}&vexa_per_page={count?}". The first literal sits on the same line as `stack_.SearchUrl() +` at deep indentation, which probably pushes past the column limit. The second literal is aligned under it by hand. A formatter run would keep rewriting this, which adds noise to any nearby edit, such as the shared helper work going on in the e2e support code.

I am only reflowing the expression. The `+` stays after `stack_.SearchUrl()`, and both literals move to their own continuation lines with matching indentation. I am not splitting the URL differently, building it from a named variable, or touching the RSS check below, because any of those would risk changing what is asserted. Adjacent literals still concatenate to exactly the same text, so the expected template is byte-for-byte unchanged. The existing assertion is its own check: it should keep passing with the same expected string and no change to behavior.